The command line tool can't add songs by scanning audio files into a collection, and the usage says nothing about working against a server instead of a local directory. I want a `scan` command that, like `info` and `import`, creates the collection when it is missing. I also want a `--server URL` choice offered beside `--dir DIR`, and the usage text and command list brought up to date so users can find them.

Today the usage starts with "usage: tunarium-cli [--dir DIR] COMMAND". It names 19 commands and says "Only info and import create a collection;". The CLI argument tests pin all three.

I'm adding two commands, one of them `scan`, and a `--server URL` alternative to `--dir`. So the tests should expect a usage line of "[--dir DIR | --server URL] COMMAND", 21 names parsed from the usage, and a help sentence naming scan beside info and import as a creator of collections. The help text itself must change to match.

The loop that runs every listed name with `--no-such-option` and expects exit code 2 needs no new cases. It will cover the new commands by itself, which is the check I want: every advertised command reads its options the same way. The usage shows `--dir` and `--server` as alternatives. Whether the parser actually rejects both given together still needs a look.